When someone edits the invoice letterhead and chooses Done, it overwrites whatever letterhead is stored now, even if another window or program changed it, or added one to an empty table, after the editor opened. Done should save only over the letterhead that was shown. If it changed meanwhile, the user should be told, keep their text, and be able to choose Done again to replace the current letterhead, or Return to keep it.

Right now `write` runs a transaction. It reads the first row and, if one exists, updates that row's [Invoice Header]; otherwise it inserts a row. It never compares against anything, so a change made elsewhere since the letterhead was read is overwritten without notice. An insert into a table someone else just filled would not happen, since the transaction takes the update path instead, but that update clobbers their row. I'll have `write` take the letterhead as it was shown, as an optional where none means the table had no row, and return whether it wrote. Each case becomes one statement with the check built in, so no other program's write can fall between check and write. With no shown text, it is an INSERT … SELECT guarded by NOT EXISTS. Otherwise it is an UPDATE of the min(rowid) row guarded through `Database::holds` on ifnull([Invoice Header], ''). Success is numRowsAffected() > 0.

The caller in the letterhead form has to keep the shown value, show the "changed or deleted" message on false, stay open with the text kept, and take the current letterhead as shown for the next Done. Tests should cover both a changed row and a row added to an empty table.